When a saved game cannot be loaded, the refusal shown to the player names the file and then explains in technical detail what is wrong with it. Players should instead see a plain fixed message that the file could not be read, while the specific reason goes to the log.

Today a refused load leaves the universe block untouched, and the last shown message names the file and then adds a sentence starting "The file " with the particular fault. The fuzz harness checks the message only for the quoted file name and that "\n\nThe file " marker. Once the reason moves to the log, that check would fail, so the harness has to follow the new wording. I still need to look at how the loader reports its reason and make sure each refusal path writes it to the log.

I considered keeping a loose substring check, but a fixed message is meant to be identical on every path. Comparing the whole text, "Couldn't load the game \"fuzz.kor\".\n\nThere was an error in reading the file.", makes the fuzzer catch any path that still shows its own reason or words things differently. The check that a refusal does not change the block stays the same. The comment and the failure label should describe the new expectation too.